A session today holds one game for its whole life, and nothing can start a fresh game on the same session. Replaying a saved session needs one, and so does recording that starts over with a new game. Anything tied to the old game must also be able to let go of it and pick up the new one.

Right now the Session constructor builds m_game directly from the platform and random source in its initializer list. It then binds the handlers and runs control::windowLoad, so the game lives exactly as long as the session. To replace the game I need to keep references to the platform and random source. I also need to hold the game in something resettable; an optional that I emplace fits. That means callers reach it through *m_game, and the header's game() accessor probably needs a look. I move the setup into start(), which the constructor calls. renew() tears down the old game and calls start() again.

A recorder or replay holds onto controls of the current game, so it has to let go before the reset and hook back in after. For that I add renew listeners, each with an optional before and after callback, and call them around the reset and the start. An empty callback is skipped. A test should pin down that after renew the game is a freshly loaded one, with handlers bound. It should also check that before runs while the old game still exists and after runs on the new one.